Two problems in dialogs built from the resource templates. First, in a dialog that handles Enter itself, as Song History does, pressing Enter while a push button has focus does not press that button. Enter on a focused button should press that button, not the default one, and Enter anywhere else should still reach the dialog.

Second, screen readers get these dialogs wrong. A built dialog should be announced as a dialog. An explanatory note should be read as the description of the control after it, in the dialog's language, not used as that control's name. The text viewer's text should be named by its caption.

The dialog builder turns a resource template such as kEventDialog or the bookmarks template into a real wxDialog. Some callers bind wxEVT_CHAR_HOOK on the dialog and treat Enter as "done". That hook probably runs before the focused widget sees the key, so a user who tabs to Cancel and presses Enter gets the dialog's own Enter action instead of Cancel. Keyboard and screen reader users rely on exactly this, so the focused push button has to take Enter first. Any other control, such as an edit field, has to leave Enter to the dialog so the existing Song History behaviour survives.

I want this pinned down with real key presses under Xvfb, not synthesized events. Synthesized events would skip the GTK focus and activation path where the problem lives. The test builds kEventDialog and records every wxEVT_BUTTON id. It binds a char hook that counts Enter and swallows it while skipping everything else. For each case it sets focus, then waits with RunLoopUntil until both FindFocus matches and gtk_window_is_active is true. Without that wait the simulated key could land in the wrong window. The expected button list accumulates across cases. Cancel with focus yields wxID_CANCEL and no dialog Enter. OK then adds wxID_OK, still with no dialog Enter. The kNameEdit text control adds nothing to the button list but bumps the dialog counter to one. The wait condition compares the combined count of presses and dialog Enters, so a key that goes to the wrong place shows up as a wrong list, not as a hang.

The OK case is the subtle one, because OK is probably also the default button. A careless fix could press it twice, or press it and also fire the dialog hook. The exact vector and the zero count catch both.

For accessibility, the dialog's own GTK widget should expose ATK_ROLE_DIALOG. Notes in the templates are currently probably treated like ordinary labels and so become the next control's accessible name. A note such as the bookmarks key help is not a name; it is a description. I will check it on IDC_BOOKMARK_LIST. I have to read the ATK object of the inner GTK widget, taken with gtk_bin_get_child, because the wxListBox handle is a container around the real list. On that object the test expects:
- the description is the French text, so the note goes through translation (hence SetLanguage("fr"));
- the name is empty, since naming the list is left to the controller;
- the relation set has no ATK_RELATION_LABELLED_BY pointing at the note.

I unref the relation set afterwards.

This means the test file needs the bookmarks dialog resource header for kBookmarksDialog and IDC_BOOKMARK_LIST. Elsewhere, the text viewer should set its text's accessible name from the caption, and its own test will assert atk_object_get_name on the inner widget. The builder's note handling also needs a look, to make sure it stops producing a label relation rather than just adding a description alongside one.